In the thumbnail grid, pictures cannot be rearranged by dragging; they can only be nudged one place left or right from the menu. Users want to drag the selected pictures to a new spot in the grid and drop them there. The move should be undone in one step, and the undo item should say what it undoes.

Today, moveSelected feeds orderMovingOnePlace into applyOrder, which reorders the package and reselects the chosen pictures and the current one. The changes recorded on the undo stack carry no name; adding and deleting pictures record an empty QString. I am adding a public movePictures(pictures, before) to PackageCommands so the grid can report a drop through a move hook, wrapped in runCommand. The method will reuse applyOrder rather than build a second path, so selection and undo behave just as they do for the left and right moves. I am also giving applyOrder a step name, so each reorder labels its undo entry and the menu can show text such as "Cofnij: …". The header only changes these two declarations.

For the edge cases, the dragged numbers may be out of range or repeated, so I filter them to 1..count, sort them and remove duplicates. The method returns when the list is empty, when before is outside 1..count+1, or when no package is open. If orderMovingBefore leaves the order already sorted, the drop changed nothing and no undo step should be pushed. Tests should check that a drag within the grid moves the pictures, that the move undoes as one step, and that a drop that does not come from the grid passes on to the window.